Two command-line list subcommands misbehave today. "list add" quietly writes into the list a file whose name is not UTF-8. The name has already lost its bytes to replacement characters by the time the tool sees it, so the list ends up naming a file that does not exist. It should refuse such a name and tell the user to rename the file. Separately, "list check" decides for itself which songs are missing. It should report exactly what the program's own missing-file check reports, so the command line and the GUI agree.

In ListAdd every argument after the list goes straight into doc.InsertSong as an absolute path. When a file name on disk is not valid UTF-8, the QString that arrives holds U+FFFD where the bad bytes were. The saved list then points to a path that is not there, and nobody is told. I reject a name only when it contains QChar::ReplacementCharacter and QFileInfo::exists on it fails. A genuinely named file that happens to contain U+FFFD still passes. I print a Russian message on c.err together with the name and return 1 before anything is saved. I stop at the first such name rather than skipping it, so the list is never written partly.

ListCheck currently loops over m_Songs and tests each GetPath(true) with lb::FileExists. That test now probably disagrees with other code. Paths like stream addresses count as having a drive now, and these are not files at all, so a plain existence test would call a radio URL missing. lb::MissingFileRows in the maintenance check list already carries the program's rules. I call it with the whole document, an empty selection and 0 for its remaining argument. I still need to confirm that those arguments mean "every row, no extra options". Then I print the row numbers it returns, one-based, with their paths, and the same "Файлов нет" summary.

Tests should cover several things. "list add" with a non-UTF-8 name should exit with 1 and leave the list untouched. "list check" should not report an http entry as missing while still listing a truly absent file.